The due check reads every reminder's next run on every tick, and each read goes through the general pattern reader for the region's date and time formats. Almost every one of these texts was written by the program itself, in the exact form formatDateTime produces. Reading them should cost much less for the common regions whose formats are plain numbers and separators. The results must stay exactly the same on every text, including texts someone has edited by hand in the file, and no region may be read differently from today.

Today parseDateTime and parseDate both pass straight to parse(text, allowTime). That is the general reader, and it walks the tokenized date and time elements, handling names, other digit systems and loose spacing. build() already reflects that the due check parses every reminder's next run on each tick: it gathers the AM/PM names once so they are not requested from the locale on every line. The reader itself still does its full general work for texts that are almost always in one fixed form. That is probably where the per-tick cost comes from.

I want to compile a second, narrow plan once in build(), next to the other precomputed state, for regions whose patterns allow one. The plan is a list of steps: read a run of ASCII digits into year, month, day, hour, minute or second, or match one exact character. In parseDateTime and parseDate I try this plan first. If it gives no answer, the general reader decides. I prefer this to rewriting the general reader or caching results per text. Rewriting would put the risky behaviour at stake for every region, and a cache would still pay the full cost the first time it sees each text. A plan that refuses anything out of the ordinary keeps the general reader as the authority.

A plan is only built when the zero digit is "0", because other digit systems stay with the general reader. Literals may not contain blanks or digits. The only exception is a single blank in the time pattern followed by the AM/PM designator as the last element, which becomes a flag. Two number fields in a row are refused, since without a separator I cannot tell where one ends. Any field other than the numeric ones is refused, and so is a date field inside the time pattern or a time field inside the date pattern. Both lists must start with a number, the date must read year, month and day, and the time must read hour and minute. Seconds stay optional in the plan.

When reading, I skip leading non-digits, because the general reader probably does the same. I cap each number at nine digits so the int cannot overflow. A single blank separates the date from the time, and if the plan has the AM/PM flag, another single blank separates the time from a designator. The designator compares case-insensitively against the gathered names in order, with the first match winning, and k % 2 picks AM or PM. A date with nothing after it also gives a result for parseDateTime. The checks require a year from 1 to 9999 and a day from 1 to DaysInMonth. I should still confirm that DaysInMonth gives nothing usable for a month outside 1 to 12. With a designator, an hour above 12 is refused, and the hour is then folded with hour % 12. Otherwise the hour must be at most 23, and minute and second at most 59. Anything else, such as doubled blanks, trailing text or a missing second, fails the plan and falls back.

The header needs the step and plan types, the m_fast member and the two private functions. I also need a public way to read through the general reader alone, so a test can compare the two paths. I will name it parseDateTimeByPattern and document it as equal to parseDateTime.

The test must pin down agreement, not just round trips. Across many locales, including ones with other digits, it should format random dates and times, prefix a non-digit, and apply the edits a person might make: lowercasing, extra blanks, an added " PM" or junk, a dropped last field, altered digits, a chopped character and a leading zero. Then parseDateTime must equal parseDateTimeByPattern on every result, value or nothing alike.